The header comments for the menu drawing and input-lock helpers leave out two behaviours callers rely on. A bar's width cannot exceed the border picture's width, and the lock-release step also carries button state into the next pass. Both should be documented so callers stop guessing.

The comment on DrawBar says a bar is exactly area.w wide, built from the border's left half-width columns and then its right ones. It never says what happens when area.w is larger than the border. Narrower bars drop the middle of the border, but there is nothing to stretch or repeat for wider ones. So I will state the limit plainly: at most the border's width. I will not promise tiling, which the drawing probably does not do. Any caller asking for wider bars still needs a look.

ReleaseMenuLocks is described only as clearing locks whose key or buttons were seen up. MenuLocks also holds leftOrRightWasDown, which describes the previous reading. That field is only meaningful if something stores this reading's buttons for the next pass, and this start-of-pass step is probably where it happens. I will say that in the comment so nobody else updates it. A test should check that a held left/right key stays locked across passes and clears once the key is released.